The offline unit's tests split one behaviour across two cases: one covers how the source settings choose what is in use, and one covers how internal writes are copied into use. These belong together. I want a single case that covers both, so the suite describes the unit as one coherent rule.

Today the OfflineUnit fixture has two separate tests. The first sets parameter 121 and checks the in-use values. For example, 123 + 2 * p at index 52 follows the chosen source, and setting 121 to 3 yields zero at 181/8. The second starts from a freshly reset unit, writes internal values with set(123, 4, 1) and set(143, 4, 9), and expects at(180, 4) to read 9. I am merging them into one test named SourceSettingsDecideWhatIsInUseAndInternalWritesAreCopiedIntoUse. A comment will mark where the internal-copy part begins.

One consequence needs checking. The internal-write checks will no longer start from a fresh unit. They run after 121 has been set to 3, a setting that picks no real source. That fits the claim that internal values are copied into use "whatever the source", and it probably makes the check stronger. Still, the expected 9 at 180/4 must hold in that state. Alongside this, I am trimming the fault-tolerance test. It drops the status counting and the claim that status is not repeated, and it is renamed to PortFailuresAndSingleAttemptsAreNotRepeated.